When a file is pasted or dropped into the hex editor, the file is read in full before anyone checks whether its bytes fit. A file that passes the editor's overall size limit but would push the document past that limit is refused only after the whole file, which can be up to about 2 GiB, has been loaded into memory. The user waits, and memory spikes, only to get the size-limit error. The file should be rejected up front with the same size-limit message whenever its bytes could not be placed, taking into account any selection that the paste or drop replaces.

Today `FileListBytes` opens each named file and checks its size against `MaxDataSize` alone. Then it resizes a buffer and calls `ReadBuffer` for the whole file. The real limit is how much the document can still grow. The editing step applies that limit only after `InsertTransferData` has handed it the bytes. So a file that is smaller than `MaxDataSize` but larger than the free room is read completely and then thrown away. I want the same refusal to happen before the read, using the `DataSizeLimit` message that the edit would produce.

The room depends on what the transfer replaces, so I am adding `TransferRoom(purpose)` to work it out. When `NoSizeChange()` holds, the editor overwrites and never grows, so only `MaxDataSize` applies. Otherwise the room is `MaxDataSize - DataSize()` plus the bytes that get replaced. A paste replaces the selection whenever `SelCount() > 0`. A drop replaces the selection only when `DropPosition()` falls between `SelFirst()` and `SelLast()`, with both ends counted. A negative drop position means nothing will be placed, so I return `MaxDataSize` there and leave the refusal to the later logic instead of inventing a stricter one. I am mirroring the paste and drop rules here rather than calling the placement code, because that code wants the bytes and the whole point is not to have them yet.

I am passing the room down as a parameter with a default of `MaxDataSize`, through `TransferBytes` into `FileListBytes`. I am not computing it inside the file reader, because the reader shouldn't need to know about the purpose. The default also keeps any other caller of `TransferBytes` behaving exactly as before. Only `InsertTransferData` passes `TransferRoom(purpose)`. The header comments need updating to say the file is checked against room before it is read. Other formats such as HGLOBAL text are already in memory, so checking them early gains nothing. They keep going through the editing step's check.

There are some edge cases. The comparison is strict: a file exactly the size of the room is accepted. The existing `FileTooLarge` check stays first, so an oversized file still gets that more specific message. The room is computed after `GetData` runs, but it only depends on editor state, so the order doesn't matter.

A test should pin down four things. First, a paste of a file one byte larger than the room throws the `DataSizeLimit` message, and one of exactly the room's size succeeds. Second, a paste with a selection gains that selection's count. Third, a drop outside the selection does not gain it, while a drop on `SelLast()` does. Fourth, in the no-size-change mode the room is the full `MaxDataSize`. If the test harness can observe reads, it should also confirm that the refused file is never read.